Two gaps in the Folder Hogs window need fixing. Its columns can come out narrower than their header titles, so the titles get cut off. A narrow title column should still widen enough to show its title in full. Separately, tests cannot check how a scan behaves when it hits its folder-line limit without creating a huge tree. The window should accept a smaller limit on request.

Right now ColumnTextWidths only measures cell contents. Column 0 gets the width of the size samples: a seven-digit size, "RECYCLED", "DELETED", and the largest folder's size text when there is one. Column 4 gets the width of the date samples. Columns 1 to 3 get 0. None of them looks at the header, so a short-content column can end up narrower than its title. I plan to build the vector as before, then loop over columns 0 to 4 and raise each entry to at least horizontalHeader()->sectionSizeHint(c). Asking the header is better than measuring the title strings with the cell font, because the header uses its own font and adds margins and any sort indicator. That is why the comment now says "fonts" in the plural. Columns 1 to 3 then get a real floor instead of 0. Whatever uses these widths should still be checked to make sure it treats a nonzero minimum sensibly for those columns.

For the limit, the constructor takes a capacity and passes it to FolderSizeEngine. The header defaults it to FolderSizeEngine::DefaultCapacity, so existing callers such as the main window's button behave as before. The new window tests can open the dialog with a small capacity and check the abort line and row count. Tests should also check that header titles are not clipped after a scan.